Every filesystem status poll spawns external tools for each mounted pool. For zfs that means `zfs get` for sizes and `zpool status` for the resilver check; for btrfs, separate runs for the data profile and for missing members. On a box with several pools, polling keeps forking processes even when nothing has changed. The status figures should be re-read from the tools only when something has actually moved (a mount, an unmount, an adopt, or a change in the filesystem's own numbers). Reported sizes, profiles, colours and degraded and resilver state must stay exactly as accurate as today.

Today `get_filesystem_status` walks every filesystem slot, and for each mounted one it calls `get_diskFsSizes` and `get_diskFsProfile`. It then works out protection: `degraded_btrfs` for btrfs pools, and `zpool_resilvering` on the pool name for zfs pools. For zfs, `get_diskFsSizes` goes through `get_fs_sizes_zfs`, which execs `zfs get -Hp -o value available,used` every time. `degraded_btrfs` reads the device listing, and `zpool_resilvering` reads a status listing up to its `\tNAME` line. `get_diskFsProfile` probably runs `btrfs filesystem df` through the profile-restore path. So a steady system pays several process spawns per pool on every pass, and the answers almost never differ from the last pass.

I want a small facts cache for pools, behind `pool_facts.h`. The status loop asks it for sizes, profile, degraded and resilvering, and the cache decides whether to go back to the tool. It needs two signals. One is a begin-of-pass hook, `pool_facts_refresh_begin`, called at the top of `get_filesystem_status`. The other is an invalidation, `pool_facts_changed`, called wherever pool state moves under us. That means the end of `mount_disk` (a job may have started, a pool may have been imported), the start of `adopt_disk`, and right after the export or umount in `unmount_disk`. I call it there whether or not `rc` is zero, because a failed unmount may still have left things different. For zfs sizes the cheap trigger is statvfs: `pool_sizes_zfs` re-runs `zfs get` only when statvfs on the mount shows a change. When it returns false, `get_diskFsSizes` returns early and leaves the published figures alone, which I take to mean nothing new was read.

The alternative the code suggests is to keep calling `degraded_btrfs` and `zpool_resilvering` as they are and just lower the poll rate. That trades away responsiveness everywhere to save work in the common case, and I'd rather not. For zfs I also want one `zpool status` listing to answer two questions, resilvering and fault. So I'm adding `zpool_health` to the zfs code. It walks the header up to the `\tNAME` line, notes resilver lines as before, and sets `*fault` when a `state:` line says anything other than ONLINE. `zpool_resilvering` becomes a thin wrapper over it. For btrfs I'm splitting `restore_profile_btrfs` into `read_profile_btrfs` and `apply_profile_btrfs`. That way the cache can supply a profile, read from sysfs where the kernel exposes it, and the loop applies it only for pool slots of btrfs type. I'm also adding `btrfs_lists_missing(target)` so the cache can check a path without going through slot variables.

`get_fs_sizes_zfs` and `parse_zfs_sizes` move next to the other zfs tool code, with their declarations in `pools/zfs.h`. The facts module can then use them without depending on this file's header, which keeps only a pointer comment. Their behaviour stays identical, including treating an error line as zero.

The loop now reads `diskFsType` and the mount dir once per slot and reuses `type` for both the btrfs and zfs checks. The degraded test is now guarded by the btrfs type in the loop, where `degraded_btrfs` used to check it inside. I should look at what else calls `get_diskFsProfile`, since the status loop no longer does. Array and non-pool slots must keep their current profile handling.

Tests should pin down a few things. Two status passes with unchanged statvfs must spawn `zfs get` only once. `pool_facts_changed` must force a fresh read on the next pass. `zpool_health` must report a fault for DEGRADED or FAULTED `state:` lines, must not report one for ONLINE, and must stop scanning at `\tNAME`. `parse_zfs_sizes` must keep its results for good input, for an error line, and for missing lines.